Looking up a row by key takes three steps today: SetKey, assign each index field by name, then GotoKey. Callers want one call that takes the key values in index-column order and positions on the match. Separately, when a cursor fails to open, the data set is left half-set-up instead of cleaned up.

Today TCRVDataSet::Open creates a cursor and calls cursor->Open() directly. If that throws, the exception leaves Open with nothing undone, and AfterCursorClosed never runs. I want the failure path to mirror a normal close. That means catching everything, resetting the cursor, calling AfterCursorClosed and rethrowing. Whatever per-cursor state the hook tears down then goes away too. I still need to check what AfterCursorClosed expects when it runs without a prior successful open.

For the key lookup, the header now documents the method as SetKey, then assign values to the active index's columns in order, then GotoKey. So FindKey should reuse that path rather than search the index itself. That way NULL handling and "stay put on no match" behave the same as with GotoKey. If there is no active index, or it has fewer columns than the values given, I Cancel() the key state before raising 10325 with the index name, so the data set is not stuck in key mode. Passing fewer values than columns is allowed and leaves the trailing columns as GotoKey treats unassigned ones. The test should check that FindKey with "B" lands on the row whose size is 1.